The calculation book is worked out from numbers that do not all come from one place. On a GB 50010-2010 sheet it uses the values left by the last Calculate. On a GBJ 10-89 sheet it works the steps again from the inputs. Verdicts are read from field colours. The landing beam's design is thrown away, so its section is rebuilt from the beam window's texts alone.

The book should instead print exactly the design that was made, for the flight and for the landing beam. When no design exists for the current inputs, it should write no design steps. This way, what the book shows always agrees with what the screen shows.

Today the book tests build a sheet, run engine::calculate into an engine::DesignValues, and hand that to saveBook or bookContent. The landing beam is handed over as a bare sheet::BeamTexts. The worked beam is designed with engine::gb2010::designLandingBeam into a local LandingBeamValues that is dropped straight away; the lambda returns only the form. So the book can only see the beam's field texts and colours. The header comment says as much: GBJ 10-89 steps are recomputed in double precision, and a verdict comes from the field's colour. There are two or three sources of truth for the same numbers.

The book interface now takes the flight's record as a const pointer to engine::FlightRecord, with nullptr meaning "no Calculate of these inputs". The beam comes as a BookBeam: a reference to its texts plus a reference to its engine::beam::BeamDesign. calculate now fills a std::optional record. The beam design lives in engine::beam, and designLandingBeam fills an optional BeamDesign. In this test file, the local Designed struct has to carry the optional record instead of the values. Every call to saveBook and bookContent has to pass the record by pointer, which is nullptr when empty. The worked beam lambda has to return the form together with its design. I use a std::pair for that here, matching the shape of the shared helper's DesignedBeam. The textOf lambda builds a BookBeam only when a beam is given.

A pointer is a better fit than keeping a values struct with "not set" fields. A missing record is a real state, and the book should then write no design steps at all rather than guess from texts. BookBeam holds references, so the form is not copied. It also cannot exist without a design, which is why the caller decides whether there is a beam to show.

One edge case matters. Once the book reads the design rather than the field colour, changing the Bars text alone would leave the design stale. The book would then still report the old, satisfied check. So after setting Bars to "2C12" the test must also call engine::beam::reevaluateLandingBeamList with the form and the design, the way the window's list handler would. Only then should it expect "226.19mm²<787.09mm²，不满足" and red pixels.

Elsewhere I dereference beam.second and current.record without a check. Both come from successful designs of the default worked inputs, so they should be set. The shared testing helper's bookOf guards with beam->design instead, because some of its cases end in a UserError.

The tests should keep pinning the same behaviour:
- Both bases read back through pdfinfo and pdftotext.
- bookPdf lays out without Qt messages.
- Each step appears once on one page.
- The beam section shows for a GB 50010-2010 sheet, and flips to "不满足" with red once the bars are reevaluated.
- A GBJ 10-89 sheet with a designed beam gives exactly the same text as with no beam.

The failure cases through saveBook should still surface their UserError messages unchanged, now with the record pointer passed.